The MySQL connection class has fallen behind what the app now expects of a database connection. Four things are missing. Opening a connection cannot be cancelled while it is still connecting. Nothing reports whether a transaction is open, whether the connection has been lost, or whether it runs over TLS. Nothing reports the database that a USE statement made current, and a sibling connection cannot be pointed at that database. The worker also needs to know whether it may read the catalog inside the user's transaction. PostgreSQL connections gain the same abilities, and MySQL should match them so the worker can treat both engines the same way.

Today MysqlConnection::open takes only a ConnectionProfile. It builds MysqlOptions from the profile and hands them to mysql_detail::connect_client, and any failure comes back as the client library's text. The private open overload takes options and the shared KnownForeignKeys, and open_sibling reuses it. There is no way to stop a connect in progress, and no accessor for transaction state, loss, TLS or the current database. PgConnection is getting open(profile, const StopConnecting& stop = {}), transaction_state(), connection_lost(), encrypted() and a catalog_safe_inside_transaction constant. Generic worker code probably calls these on either engine, so the MySQL class must expose the same names.

I'll thread StopConnecting through both open overloads into connect_client. The doc comment should say a failure is now the client text worded for a person, or "connecting was cancelled" soon after stop answers true. The default argument keeps existing callers compiling. open_sibling passes an empty StopConnecting, because a sibling is opened on the worker's own behalf and not by a user who might cancel it. connection_lost can defer to mysql_detail::connection_lost. encrypted can check mysql_get_ssl_cipher for non-null.

Transaction state and the current database should come from what the server already sends back after each statement, so neither costs a round trip. That means reading the server status flags for an open transaction, and the session tracking of the schema for the database. For the transaction, an explicit BEGIN counts, and so does the implicit transaction of autocommit off once a statement touched a transactional table. MySQL has no failed or aborted transaction state, so that value never comes back. current_database returns empty when no database is selected. select_database does nothing on an empty name, and on a failure it keeps the current database, so a sibling loading the catalog never ends up with no database.

catalog_safe_inside_transaction must be false here. Under REPEATABLE READ the first read starts the snapshot, so a catalog query inside the user's transaction would fix that snapshot early. The header needs model/transaction_state.h.

Tests should pin down several things: cancelling an open while it connects gives the cancellation text; transaction_state flips after BEGIN and after a write with autocommit off, and goes back after COMMIT; current_database follows USE; select_database with an empty name or an unknown database changes nothing; connection_lost becomes true after the socket is shut down.